The scale-expression dialog tests drive modal dialogs by arming a zero-delay timer before opening the dialog, then looking up the active modal widget once when the timer fires. If the dialog is not up yet at that moment, or never opens, the check fails inside the callback, nothing closes the dialog, and the test run can hang or leak the pending callback into later tests. I want these tests to drive each modal dialog in a way that reliably finds it and always returns. I also want window-exposure waits bounded by the suite's common deadline.

Right now each test that needs a modal dialog calls QTimer::singleShot(0, ...) first and then makes the blocking call: DoModalEdit, DoModalNew, OnEdit or OnAdd. The callback takes QApplication::activeModalWidget() once, casts it, and asserts it is not null. The local WhenModal template wraps this pattern. Its `ok` flag chooses accept or reject, but every caller here leaves it at its default of true. The tests in DlgScaleExprInput use the dialog object directly inside the timer callback, so they never check that the dialog is actually modal yet.

The weak point is timing. A zero-delay timer fires on the first pass of whatever event loop runs next. Usually that is the dialog's own loop, but nothing guarantees the dialog is already the active modal widget at that moment. When the lookup misses, ASSERT_NE returns only from the lambda, the dialog is never accepted, and exec() blocks forever. When the call under test never opens a dialog, the timer stays queued and fires inside some later test's event loop. Other suites in the project use the same fragile pattern (OnNextModal in the log hub tests, hand-written timers for message boxes, menus and page setup). So I want one shared helper, not another local fix.

The shared helper, testsupport::RunWithModal<Dialog>(open, work), takes the opening call as a callable as well as the work. That way it can own the ordering: it starts the wait for a modal of the right type, runs `open`, hands the dialog to `work` once it appears, and gives up within a deadline so nothing hangs. Here I keep a thin local wrapper, RunWithModalOk, that calls RunWithModal and then accepts the dialog. I rename it from WhenModal because it now always accepts, and because it takes both callables instead of relying on call order. I drop the unused `ok` parameter rather than keep a reject path nobody exercises. The <QTimer> include goes away.

The call sites have to change shape. The blocking call moves into the `open` lambda. Where the test needs the dialog's return code, the lambda writes it into a local `result`, which I set to -1 first so a dialog that never ran cannot look like Accepted or Rejected. In NewExpressionNeedsNameAndUnit the work lambda keeps using the outer `dialog`, which is the same object as the one passed in, so I can ignore the parameter. In CancelRestoresAnEditedSharedExpression and OkWritesTheFileOnlyForAChange, OnEdit and OnAdd move into `open`, so the checks after them still run only once the nested input dialog has closed. The loop over `ok` in the cancel test only affects the outer setup dialog and stays as it is.

Separately, qWaitForWindowExposed in ListButtonsAndOrder uses Qt's default timeout. I pass kDeadlineMs so this wait uses the same bound as the modal helper, matching the other suites that get the same treatment.

The tests should still pin down the same behaviour. DoModalEdit and DoModalNew return Accepted and the typed expression. The OK button's enable rules hold for name, unit and a malformed slope such as "1,5". Editing a shared expression renames the shared object at once. Adding an expression appends it and writes the file on OK. What changes is failure behaviour: a dialog that does not appear should fail within the deadline instead of blocking the suite.